Windows, commands and tests each change the model their own way, and nothing ties those edits to the device controller's link. The session should own one entry point that all model edits go through, and that entry point must learn when the whole model is reloaded.

Right now CSession builds the access, the controller and the preset memories. RefreshAll only emits modelReloaded, so nothing besides the signal's listeners hears of a full reload. I want a single edit path, CModelEditor, that sits on top of CDeviceController. The controller gains LinkLock, WakeLink and ResetPollCompare, so the editor can take the link lock and call WakeLink, though WakeLink as yet does nothing. I considered handing each window the controller directly. That would leave the locking and waking rules spread across callers, which is the current problem.

The editor takes the controller by reference, so I construct it after the controller and reset it before the controller in the destructor. The presets are reset first, then the editor. RefreshAll moves out of line: it tells the editor through ModelReloaded and then emits. That way any state the editor holds is fresh before listeners react. Tests should check that a reload reaches the editor before modelReloaded fires, and that tearing down the session does not touch a dead controller.